The main form does not show its own first-activation steps. The tip of the day, the hint that points at the file menu when no database is loaded, and the list of overdue lendings only happen if some other part has installed a callback on the form. The filter dialog and the first-lending hints work the same way. If that wiring is missing, the steps are silently skipped. Tests replace the callbacks with counters, so the real windows are never exercised. I want the form to open these windows itself, and the tests to check what actually appears on screen.

Today TMainform carries a set of std::function members: ShowTipOfDay, ShowFileMenuHint and RunOverdueList for first activation, plus ExecFilterDialog, ShowPointingHint, ShowFreeQueryMenu, OpenFilmWindow, OnSyncFilmWindow and ReleaseRecordWindows. Other parts set them. The start-up test overwrites the first three with lambdas that count calls. The no-database test captures the hint string through ShowFileMenuHint. Because of that, the scripted presenter records only one box there, the TipsForm. The file-menu hint never passes through it.

The indirection is the problem. The form's behaviour depends on someone remembering to plug in each step, and the real modal windows stay untested. I could keep the hooks and give them defaults. But then there would still be two paths, and the tests would keep pinning the substitute rather than the window. I would rather the form open the windows directly and drop the hooks. ReleaseRecordWindows becomes a private method, and the free-query menu call moves onto Menus. AutoUpdateCheck stays a hook, because the program sets it and test windows go without it.

For the tests, I will use what the presenter already records. Tip and hint are modal windows, identified by the objectName of each shown box: "TipsForm" and "WHint". The overdue list is the query window, so a null QueryForm means it did not run, given that AutoMahnliste is off. I clear the presenter before the first FormActivate, so earlier boxes do not count.

The edge cases stay as they are. While the intro box is still up, nothing appears and FirstActivation remains set. After it closes, one tip shows and no hint. A second FormActivate does not show the tip again. In the no-database case I answer two dialogs in order. The tip gets an empty answer. For the hint, I read the Caption of its TPZLabel named "LabelHint" and compare it with NoDatabaseHintText(). The presenter then holds exactly two boxes, TipsForm first and WHint second.

Other tests need the same treatment. The filter tests drive the DFilter dialog's Edit1 and radio buttons, with Cancel as the default answer. The first-lending test reads two WHint labels. The menu tests call Menus->ShowFreeQueryMenu.